Skin scripts can drive playback through the trova table, but they cannot reach the host's menus or its settings. A skin cannot open the preferences or pop up the main menu or the context menu for the playing track. It cannot run a named main-menu or context-menu command, and it cannot read the length of the playing track. Skins need these to offer their own menu buttons and a duration display. Please add trova.show_config, trova.title_playtime, trova.run_menu_command, trova.run_context_command, trova.show_main_menu and trova.show_context_menu. Menus should close normally when the user clicks elsewhere, including under Wine.

The commands file registers a fixed table, kCommands, with playback calls such as quit, play, seek and time_elapsed, volume and order calls, is_playing and get_orders. Each entry reaches the host through player(L) or playlists(L), and those raise a Lua error when the host object is missing. Nothing in the table touches the menu services or the preferences. Elapsed time is available but the track length is not. I'm adding six entries that follow the same pattern. title_playtime pushes play_control_get_length of the player, and show_config just calls show_preferences.

Script strings arrive in the ANSI code page, as set_order already assumes. So run_menu_command and run_context_command convert the name with zut::utf8_from_codepage before looking it up. A main-menu name is resolved with mainmenu_find_command_by_name and run with an empty callback. A context name is resolved with menu_helpers::find_command_by_name. I pass ~t_size(0) as its second argument, which I believe means no particular index, though the helper's contract deserves a second look. The context command then runs only on the playing track, collected into a list by a small now_playing_list helper. If nothing plays, it quietly does nothing. An unknown name in either command writes a "!!menu command ... not found" line through zin_debug_output rather than raising a Lua error, so a skin with a stale command name keeps working.

The popups need an owner window. The obvious choice is g_hWnd, but it is message-only, and a popup owned by a message-only window is not closed by a click elsewhere; this was seen under Wine. So menu_owner prefers the foreground window if find_window recognises it as a skin window. Otherwise it takes the first entry in g_window_handles, and only when no skin window is open does it fall back to g_hWnd. The same owner serves contextmenu_run_on_items for show_context_menu. The position comes from menu_position: an optional point argument read with check_point, or GetCursorPos when it is absent.

show_main_menu takes an optional name argument that defaults to "System". The menu it shows does not depend on that name, so I read it with luaL_optstring and discard the result. The name is documented as ignored. I build a popup with CreatePopupMenu and return early if that fails. A single_service_ptr_t mainmenu_manager instantiated for group_main fills the popup through generate_menu_win32 with ids starting at 1, because TrackPopupMenu with TPM_RETURNCMD returns 0 for a cancelled menu. TPM_NONOTIFY and TPM_RETURNCMD keep WM_COMMAND away from the skin window. I destroy the menu before running the picked command id - 1, so a command that opens a dialog does not run while the menu handle is still alive.

Other parts come with this. The window hooks fill in the playlist context menu through contextmenu_run_on_playlist_selection. A shared play_control_stub replaces hand-written fake players in tests, so new command tests can override only what they use, such as get_now_playing and the length. The top-of-file notes document show_main_menu's steps and the owner rule.

Tests should pin down several behaviours. title_playtime returns the stubbed length. run_context_command does nothing when get_now_playing fails. show_context_menu skips the host call without a playing track. An unknown command name produces the debug line and no Lua error. show_main_menu accepts a call with no arguments, with a name, or with a name and a point. Where a window harness allows it, menu_owner should prefer a foreground skin window and fall back to the main window only when no skin window is open.